The account record tests leave important cases unchecked. Nothing tests that a registration, log-in stamp or save fails when the server refuses the write, even if the refusal text happens to contain the word "success". Nothing tests that a look-alike of an existing account fails to read or change the real row. The look-alike cases are an accented e-mail or a phone or e-mail with a trailing blank, which the server matches loosely. Nothing tests that an e-mail typed in other letter case counts as the same account. The test for unanswered saves also does not clearly test an existing row whose write goes unanswered.

The test file's fake table server, `LostMailLookups`, is hard-wired. Phone lookups get an empty success list and everything else is aborted. After writing, it calls `disconnectFromHost` and then `deleteLater` on the socket straight away, so the socket may be deleted before the reply has gone out. `unconfirmedSaveIsNotSaved` registers the phone on the real local server and then points `apiBaseUrl` at this fake. Because the fake says the phone has no row, the save probably fails for that reason and not because the write was never answered. The test only checks that some request contains "modyTable", which is a loose match.

To keep the cases apart, I want the fake to decide its answer per request line. I'll make it take a function from the request line to a body, where an empty body means the request is lost. That gives one class, `LossyTableApi`, for both uses. The existing network test keeps its old behaviour through a plain `onlyPhoneLookups` function and a shared `kNoRow` body. The unanswered-save test gets a lambda that returns a full PersonInfo row for `where=phono`, returns no row for other queries, and loses every write. The save then really reaches `a=modyTable` against a found row and gets no answer, and the filter on "a=modyTable" fits that more exactly. I also change socket cleanup so a socket that is answered is deleted on `disconnected`, and an aborted one is still deleted at once.

For refused writes I'd rather not build another fake. `PrivateWebDouble` already fakes faults for files. I'm giving it `setTableFaults`, which writes a fault marker per table, and `tableRows`, which reads rows from its own state through `LocalServers::tableRowsIn`. The test is data-driven over insertTable for a new account and modyTable for a log-in stamp and for a save. The fault line is the switched request name followed by " not a success: the table is locked". Since the word "success" is in it, a reply check that only looks for that word would accept it. The parser change elsewhere makes the verdict depend on the status alone, and this test pins that at the account level. The `recordLogin` cases must return `NotRecorded`, the save must return false, and the rows must match their state before the fault.

The look-alike test covers the server comparing with case and accents ignored. I register a victim, save a recognisable wechat value, and then try an accented copy of the e-mail ("example" becomes "exämple") and copies of the e-mail and the phone with a trailing blank. `find` must return `Missing` and leave the passed-in list untouched. `recordLogin` must return `NotRecorded`, because a new row would be ambiguous with the victim's. The save must fail, the victim's rows must be unchanged, and no row may exist under the look-alike or with VX "attacker". This probably needs the client to compare the row's own key column with the typed value exactly, which I still need to check in `AccountRecord`.

E-mail case is the deliberate exception. The same address in upper case is the same mailbox, so `find` must return `Found` and give back the stored address. `recordLogin` must return `Stamped`, and the Date2 column must move to 2026.03.09. Phone numbers stay exact because of the trailing-blank case.

Other parts move with this. The `PrivateWebDouble` helpers need the `LocalServers` include, and the tests need `<functional>`. The reply-parser tests change to expect real JSON values in server order. The page tests check that typed values, including ones that look like reply syntax, come back unchanged after a save and a reload.